When a sweep test of undo after interruption fails at one cut, the only way to look at that cut again is to rerun the whole sweep over every cut. I want to be able to name the failing call or calls, including ones counted back from the last call, and rerun just those.

Right now `sweep` always builds its list the same way. It takes a stride of `calls / cuts` (at least 1), adds k from 1 upward in steps of that stride while k is below `calls`, and then appends `calls - 1` if it is not already last. A failure at, say, call 38 can only be reproduced by running all the cuts again. That is slow, and it buries the interesting run in noise. Because the number of calls can change between builds, counting from the end is also useful. So I am letting an environment variable, TAVUPD_UNDO_CUT_AT, take over the sweep when it is set and non-empty. Its value is a comma-separated list, where a negative entry means `calls + k`.

Parsing uses `strtol` and skips one separator character after each number. Entries that resolve to values outside the range 1 to `calls - 1` are dropped. That matches the range the stride loop produces, so the later code never cuts at 0 or at `calls`. An empty result is possible, for example when nothing valid is given. A check should pin down the negative offset, the out-of-range drop, and that leaving the variable unset keeps the stride behaviour. The comment on `sweep` needs to describe the new mode.